Computing the schedule on a freshly opened plan with many end gaps to close is slower than it should be. Each gap-closing move runs a short shift-chain walk, and every walk does setup work sized to the whole plan, even though most walks never need it. The walks should get cheaper without any change to their results: the same plan state and the same round count.

At present ShiftChainWalk first builds an unordered_map from every work pointer in plan.Works to its index. It is used in one place only: as the last tie-break in the stable_sort of the works leaving a node, after TF and CalEnd. Building it costs time and memory in proportion to the whole plan, on every walk. The gap-closing phase runs many short walks, and most of them probably never reach two candidates that tie on both TF and CalEnd. So this setup is the likely hot spot on plans with many gaps.

I could keep an index on each work, or cache the map across walks. Either one adds state that would go stale whenever Works is reordered or edited between walks. Building the map lazily inside the walk is simpler. A placeOf lambda fills the map on its first call and then looks the pointer up, and a missing pointer still counts as 0, as it does now. The map is only ever needed when it would be non-empty. An empty plan.Works gives no works to sort, so the "fill on empty" check does no repeated work in practice. The walk order must not change. The test should compare the results against the reference computation on plans with many opened gaps, covering status, rounds and the plan state after the spread is applied. Gaps pushed onto busy days matter most, because there the ties actually occur and the tie-break is exercised.